ChoosePerson reserves space for eleven entries, a bare number that repeats what ListCandidates already does. If the candidate list ever changes size, the two will silently disagree. The chooser should size its entries from the candidates it actually receives, and the meaning of eleven should be written down.

ListCandidates builds a vector that starts with the lord and then walks the slots from lord * 10 through lord * 10 + 9. It reserves 11 with no explanation. ChoosePerson reserves 11 again for request.entries and then iterates over a temporary returned by ListCandidates. So the number is duplicated in two places, and the only link between them is memory. The loop also appears to add only some slots, probably those that pass IsOfficerCandidate. That means the list can be shorter than eleven, and a fixed reserve can overshoot.

My fix is to keep the result of ListCandidates in a local, reserve entries by its size(), and iterate over that same local. The behaviour stays the same, and there is no second literal left to drift. I will also note beside the reserve in ListCandidates that eleven means the lord plus his ten officer slots. A test should check that the chooser has exactly one entry per candidate, in the same order, the lord first.